Opening a data file today accepts anything with the right name. A named pipe can block the game, a device or a huge file can be read whole, and a broken or looping link gives no clear cause. Data files should be checked before they are read: refused unless they are regular files within a size bound, with a short reason the player can see, and the file's size reported to the caller.

Right now openDataFile resolves the name through findDataFile and calls fopen. When nothing is found it sets errno to EISDIR for a directory and ENOENT otherwise. It never inspects what it opens, so its size is unknown and a pipe can stall the open. I want a look first: lstat, then stat when the entry is a link, so that a dangling link or a loop of links gets its own reason. After that, refuse anything that is not a regular file, and refuse sizes above maxBytes with EFBIG. Readers such as the front-end sound loader pass a tighter bound, and the default is kMaxDataFileBytes. The size and the reason come back through optional out-parameters. That way callers that read the whole file get a buffer size without a second stat, and callers that don't care can pass null.

The header and the source file change together. The platform test updates its call to the new signature and checks that the size out-parameter comes back as 3, the bytes the fixture writes for Laser.wav, while the lookup still ignores letter case. The checks for a missing file and for a directory move out of this test. Refusals by kind (pipe, device, socket, link) and by size probably deserve tests of their own.